When the game launches, the launch options should decide whether it checks for updates, and that choice should already be in the game's settings before anything else in the run reads them. Today those options are ignored at launch, so the menus' update entry follows only the stored setting.

In run, after the data folder is checked and the side folders are set up, the Game is constructed. Then, if the lighting option is set, lighting is turned on in game.settings(), and GPU lighting is set up. The launch options never touch checkupdates, so whatever the stored settings say is what the Game's online model, and the menus' news and update entries built from it, end up using. I will compute an online plan from the options and from whether host.executable_folder is empty. If the plan forces a value for the update check, it goes into game.settings().checkupdates right after construction, before the lighting and GPU work. Keeping the decision in a separate online_plan header, rather than adding another inline if next to the lighting one, keeps the rules testable without building a Game.

The check_updates field should be optional: when the run forces nothing, the stored setting must stay as it is. Tests of online_plan should cover three cases: options that force the check on, options that force it off, and options that force nothing, which gives an empty value. Each case should be tried both with and without an executable folder. I should also check whether the stored setting gets saved back to disk.